Paths under the data folder break when the folder name holds non-ASCII characters (for example an accented user name on Windows): files there are built, opened or created under a mangled name. All paths made from UTF-8 strings should reach the intended files, so settings, calibration, wizard state and audio files keep working in any folder.

Today EditorSession builds its device-list path and data subfolders by wrapping dataFolder_ in a std::filesystem::path, joining a name, and calling string(). The same pattern repeats in the measure context, password store, remote control, calibration store, wizard and others. On Windows, path construction from std::string and string() both go through the narrow code page rather than UTF-8, so a folder name with non-ASCII characters is probably turned into the wrong bytes. I could switch each site to u8path and u8string by hand, but the mix of std::string and char8_t conversions would spread everywhere. A small shared header, base/utf8_path.h, with Utf8Join, Utf8FileName, PathFromUtf8 and Utf8FromPath, keeps the strings in UTF-8 and converts only at the filesystem boundary.

In this file only the two join sites change; each still returns a std::string. The other sites convert at file_size, create_directories, ifstream and parent_path. Nested joins such as the wizard folder need a check. A test should join and open a path under a non-ASCII folder and compare the result byte for byte.